When editing a wall or roof build-up (cerramiento) in the database manager, the layer composition can be changed without anything noticing. Adding, moving or changing layers that have not been accepted yet should count as unsaved changes, just like an edited name does, so the user is not silently left with work that was never accepted.

The element editors now record the texts they showed so they can report pending edits through a virtual HayCambios. The cerramiento editor, though, keeps its working copy of the build-up in the nombres and espesores string lists, and those are not controls. Checking only the name field would miss unaccepted layer edits. So after Mostrar fills the view, I snapshot both lists into nombresMostrados and espesoresMostrados and record edNombreCer. CapasCambiadas compares the texts of the lists, and HayCambios adds it on top of the base check, guarded by elemento.

While I'm here, Actualizar mixes enabling the buttons with refilling the materials. I split the up/down and thickness enabling into HabilitarSegunEleccion, which returns the chosen material. When a material is chosen, the thickness field and its label are enabled only for an editable element, a PROPIEDADES material and "Cambio Espesor". Redibujar gains an optional row so the grid can keep the chosen row after a move. Tests should cover these cases: a layer edit raises HayCambios, restoring the original layers clears it, and a library element keeps up and down disabled.